Every gathered write on the POSIX file path allocates on the heap. The routine that writes a list of byte parts at an offset first copies them into a freshly allocated vector of iovecs, so each log append pays for an allocation sized to its part count. The log now reuses its batch buffers so that an append does not allocate, and this leftover allocation undoes that. A write of any number of parts should allocate nothing. Its behaviour must not change: empty parts are skipped, short writes are resumed, EINTR is retried, and a zero-byte write fails.

Today `write_parts` builds a `std::vector<iovec>` holding every non-empty part. It then issues `pwrite` for a lone vector or `pwritev` for up to IOV_MAX at a time, and after a short write it advances in place by bumping `iov_base`, shrinking `iov_len` and moving `first` on. That in-place bookkeeping is the only reason the whole vector exists. On the log path the parts can number in the thousands, one or more per entry plus the zero-tail blocks that `write_padded` now appends to the caller's vector. So this vector is a heap allocation per append, and it grows with the batch.

I would rather not keep a reusable iovec buffer in some object or thread-local. The state I actually need is small: `next`, the first part not yet wholly written, and `done`, the bytes of that part already written. Each round I fill a fixed stack array of `kRun` iovecs, which is IOV_MAX capped at 1024, starting at `parts[next] + done` and skipping parts with nothing left. After a write I walk `r` bytes forward through `parts` to update `next` and `done`. The cap bounds the stack use, probably around 16 KiB on a 64-bit target. Writing in runs was already the old behaviour at IOV_MAX, so splitting a large write is nothing new.

The edge cases need care. An empty part must be skipped both while filling the array and while advancing. Advancing handles it because `step` is 0, `done` equals the size, and `next` moves on. On EINTR the loop simply rebuilds the array from the unchanged `next` and `done`. When nothing is left, `cnt` is 0 and the function returns success, which replaces the old tail return. A result of `r == 0` still fails with EIO rather than spinning. The single-vector case still uses `pwrite`.

A test should write more parts than one run holds, say a few thousand small parts with empty ones mixed in, including empties at the start and end. It should read the file back and compare it byte for byte. It should also check that an all-empty or empty span writes nothing and succeeds. Where a fault-injecting file system is available, a forced short write in the middle of a part would exercise the resume path.